The check that decides whether an index can serve a comparison keeps its own private table of which base field types count as numbers, ANSI text, wide text, date/time or logical. The sorter and the compiled expression program keep similar tables of their own. When a type is added or regrouped, these copies can drift apart, and the index check could then disagree with the scan about which values compare alike. The index check should take its type grouping from the one shared classification the rest of the engine uses. Which comparisons an index serves should not change.

Right now `kind_of` in the comparison node has a local `value_kind` enum and a switch. It puts all signed and unsigned integers, Single, Double, Extended and Currency under `number`. Char and Varchar become ANSI text, WideChar and WideVarchar wide text, Date, Time and DateTime date/time, and Logical logical. Everything else gets `none`, so BLOB and large text never get an index. `IndexServes` uses this in three places. It rejects a field of kind `none`. It requires the common base type of field and value to have the field's kind. It then accepts the value only if its kind matches, or if it is ANSI text going to a wide field.

The shared classifier `field_value_class` in the typed field reader header is finer. It keeps floats and Extended apart from integers, because the sorter and the readers need those apart. The index check wants only one question answered: do these values compare like the scan? For that, every number is the same. So I will make `kind_of` a thin wrapper. It returns `field_value_class(T)`, except that `kFloat` and `kExtended` become `kInteger`. `IndexServes` then compares `FieldValueClass` values, with `kNone` as the rejection and the `kWideText`/`kAnsiText` widening kept. I keep the wrapper rather than calling the shared function directly. Otherwise an integer field compared with a Double constant would stop qualifying, because its common type would be a float class and no longer equal to the field's.

This only works if the shared classification matches the old grouping wherever the old grouping mattered, and I need to confirm that in the header. Date, Time and DateTime should probably have their own class. Logical should too. Neither should fall into `kInteger`, or date and logical fields would start matching numeric constants. Currency should sit in `kFloat` (the sorter used to treat it as Float), so it still counts as a number here. BLOB and large text types must still map to `kNone`. If any integer type maps somewhere else, the number collapse would not cover it.

Nothing else in this file depends on `value_kind`, so the enum can go entirely. A test should pin down that which comparisons an index serves stays the same. An integer field compared with integer and with Double constants should be served. A wide field with an ANSI literal should be served, and an ANSI field with a wide literal should not. A date field with a number should not be served, nor a logical field with text. A BLOB field should never be served.